Kernel selection for the similarity scans is duplicated between the plain similarity search and the multi-comparison match search, and the two copies can drift apart. Nothing tells a caller, a benchmark or a test which scan will actually run for a requested kernel on the current processor. I want one authoritative answer for "which kernel runs here", covering the auto choice and fallback when a request is unsupported, and one shared rule for whether a query fits the packed-byte layout. Both searches should behave identically.

Today `PickByteKernel` here and `PickKernel` in the match search each repeat the same ternary that turns `kAuto` into AVX2, SSE2 or scalar depending on `Supports`. Under `TINTWISE_X86` they then use ad-hoc `if`s. AVX2 is checked against `Supports`, but an explicit `kSse2`, or an AVX2 request that falls through, is handed the SSE2 scan without asking whether SSE2 is supported. Each file also keeps its own anonymous-namespace `FitsBytes` with the same 0..255 test. The mapping from requested to effective kernel is buried in a function-pointer choice, so no one outside can query it.

I'll add a public static `SimilaritySearch::Resolve` that returns the effective `Kernel`. `kAuto`, or any kernel `Supports` rejects, falls to the fastest supported one, but an unsupported `kSse2` is never promoted to AVX2. Both pickers become a `switch` on that result. I prefer the switch over keeping the `if` chain because the AVX2 and SSE2 cases can sit inside the `#ifdef` while `default` still returns the scalar scan on every build. `FitsBytes` becomes a public static too, and the `packed` check in `MatchSearch::Run` has to call it through `SimilaritySearch::`. Both functions get declarations and comments in the header.

Edge cases: `kScalar` should come back unchanged, assuming `Supports` reports it as available, which I still need to check. An AVX2 request without AVX2 should give SSE2 where that exists. On a processor with neither, everything should end up scalar. Tests should pin these cases, plus `kAuto` matching the best supported kernel. For `FitsBytes` they should cover the bounds 0 and 255, the out-of-range values -1 and 256, and an empty query returning true.